Throughout the interpreter and its tests, cell fields are read through raw slot names such as w1, w2 and w3. What each slot holds depends on the tag, so code like query_cell(chain).w3 gives no clue what it reads and is easy to misread. Every read should say what it means, whether an argument, next link, atom, functor, arity, binding, head or tail, with no change in behaviour.

Right now every consumer decodes cells by position. The reader test walks a goal chain by taking w2 as the goal and w3 as the next link, and it checks string and atom identity through w1. The solver, get_arg, the writer and the other tests do the same thing, and solve and call_dynamic each work out the functor and arity on their own, with atoms treated as arity 0. The layout knowledge is spread across every caller. Putting a comment beside each slot would not fix that, so I want one named accessor per meaning: argument_of and next_link_of for chain links, atom_of for atoms and strings, and functor_of, arity_of and first_link_of for compounds. These sit next to similar ones used elsewhere.

In the reader test only the accessor names change. The chain walk still stops at NO_CELL, and the strings-and-atoms test still expects ATOM_TRUE for both the string and the bare atom. The other callers need the same conversion, and I still need to check that nothing else reads w1, w2 or w3 directly. The existing tests pin the behaviour down, and they should pass unchanged apart from the new names and the store test's dropped rename_var_count resets.